In the units-of-measure dialog, inserting a new unit and saving an existing one each handle a failed save on their own. Both warn when the abbreviation (sigla) is empty and put focus back on that field, and both show an error for any other failure. The messages and behaviour are the same today, but they are kept in two places and could drift apart. I want both paths to report failures through one shared piece of the dialog, so a failed insert and a failed save always look and behave the same.

Right now `insertUnit` and `saveUnit` each switch on the `UnitsOfMeasure::Result` returned by `Insert` or `Save`. On `Ok` they do their own work: insert adds a row, selects it and scrolls to it, while save updates the item's two text columns. Each then repeats an `EmptySigla` case that calls `warn` with the message about a null sigla and calls `m_sigla->setFocus()`, plus a default case that shows "Impossibile salvare l'unità di misura!" with the Error icon. The two failure branches are copies of each other, and nothing keeps them in sync.

I will add a private member `reportSaveFailure(UnitsOfMeasure::Result)`. It checks for `EmptySigla` first, warning and focusing in that case, and otherwise shows the error prompt. Each caller stores the result in a local, keeps its own `Ok` case and sends every other result to the helper through `default`. I am not merging the whole switch into one function, because the success actions differ and tie to different widgets. A helper that only takes the result keeps that difference where it belongs. The header needs the new declaration, and it now has to include `items/UnitsOfMeasure.h` because the parameter type lives there. A forward declaration of a nested enum is not available.

Behaviour does not change. `Ok` still runs the same code, `EmptySigla` still warns and focuses the sigla field, and every other result still gets the error prompt. A test using a fake `IPrompt` should check that an empty sigla on insert and on save each produce the Warning message and leave focus on the sigla field. It should also check that a generic failure produces the Error message in both paths, and that no list row is added or changed on failure.